Several places in the code pack and unpack little-endian numbers by hand with shifts and masks: the registry settings (the stored font name as two-byte units and DWORD values), the stored software volume, 16-bit PCM samples, the bookmark file, the WAV header, and UTF-16 text decoding. Each copy repeats the same byte order slightly differently, so a mistake in one is easy to miss. I want this conversion done one consistent way everywhere, with the same bytes written and read as today, so that settings, bookmarks and WAV files stay compatible.

In the registry settings code, `SetFontName` appends each `QChar` as a low byte then a high byte into a `QByteArray`. `GetFontName` rebuilds each unit with `buffer[i] | (buffer[i + 1] << 8)` and stops at a zero unit. `ReadNumber` ORs four bytes together with shifts of 8, 16 and 24 into a DWORD. `SetNumber` fills a `std::array<BYTE, kNumberBytes>` with four masked shifts. The logic is correct but copied, and other files have their own versions of it: `PutLe16`/`Le32` in the WAV code, inline shifts in the volume, bookmark and text-decoding code.

I plan to add one small `LittleEndian` header with typed `Read<T>`, `Write<T>` and `Append<T>`, plus a `WriteField`/`ReadField` pair for the bookmark count, whose width is `kCountSize`. Then each caller uses those, and the width comes from the type instead of from a count of shifts. A per-file helper like the existing `PutLe16` would only move the duplication somewhere else. Using memcpy on native integers is not an option, because the stored format must stay little-endian no matter what the host is. The helper has to accept several pointer types: `BYTE*`, `std::uint8_t*`, `const char*` from `QByteArray::constData()`, and whatever element type `buffer` has in `GetFontName`. It also has to read bytes as unsigned, so a byte of 0x80 or above never sign-extends into the high half. Signed reads such as `Read<std::int16_t>` for PCM samples must keep the sign. In `SetNumber` I zero-initialize the array and then write into it. `kNumberBytes` still needs a look, to confirm it is at least `sizeof(DWORD)`.

Tests should fix the exact byte layout for each type: 0x12345678 becomes 78 56 34 12, and 0xFFFFFFFF round-trips. A font name containing a character at or above U+0080 should survive a write and read. Negative 16-bit samples should round-trip through the write. The bookmark header count should decode to the value that was encoded.